Every place that opens a one-row table repeats its own open, first, edit or insert, post and close sequence, and the copies differ slightly. The house-preparation helper should write its register-shift row the same way the rest of the code does, so those single-row writes behave consistently.

Right now prepareHouse marks the register row open by calling cash::editShiftRow on h.tbcaixaAbertura. That helper opens the handle, moves to the first row, and inserts a row if the table is empty or edits the existing one otherwise. Back in prepareHouse, I then set estatus to cash::ABERTO and documento to kShift, and post and close by hand. editShiftRow is being dropped in favour of a shared single-record wrapper, with markClosed taking its place in the cash module, so this caller has to move off it.

I'll have data::SingleRecord(h.tbcaixaAbertura).write do the two setText calls inside a lambda, which means including data/singlerecord.h. I'm calling the wrapper directly rather than cash::markClosed because markClosed only writes FECHADO, and here I need ABERTO plus a document number. The write should still create the row when the table is empty and close the handle afterwards, since I no longer close it here; I should check that. A test should pin down that, after prepareHouse, readShiftState reports ABERTO with documento equal to kShift.